When a batch render or viewer run of a recording gets SIGTERM or SIGINT, today the process just dies wherever it happens to be. It may leave a half-written picture under the output name, and its exit status says nothing useful. I want these signals to stop the replay promptly, with nothing written under the output names and no leftover marker of a bad file. The process should exit with 128 plus the signal number, like a shell would report. The viewer should skip its closing wait and final picture. A later run in the same process should behave normally.

Right now runBatch and runViewer return the outcome's code cast straight to int. Nothing catches SIGTERM or SIGINT, so the default action kills the process mid-stroke or mid-write. A job runner that wants to cancel a long replay can't tell a cancelled run from one that crashed, and it may find a truncated BMP. What's missing is a cooperative stop: the signal is caught, a flag is set, and the replay loop looks at that flag at points where the recording can be cut.

In this file I'll set up a scoped handler object in runBatch so the handlers only live for the run. If installing them fails, I log it and carry on, because the default behaviour still ends the run. Every return goes through batchExitStatus, which maps a Stopped outcome to 128 plus the signal number and leaves other codes unchanged. In runViewer a Stopped outcome skips waitSeconds on both the failed-open path and the normal path, and it returns before showPicture, since the composite may be a partial picture. The replay itself checks the flag at least once per slice, and the band writer refuses further bands once a stop is asked, so no file is left behind. Polling is better than doing work inside the handler, because only the loop knows where cutting is clean.

The test should raise each signal from an injected replay clock inside the first stroke. It should then check that step returns false within about one slice, that the code is Stopped, that the exit status is 128 plus the signal, that only the reset point counts as an event, and that the output folder stays empty. A later run must still write its picture and exit with Written.